A font size in the settings file that is out of range, such as 0, -20 or something huge, is clamped to the nearest bound. The result is a font nobody chose and that may be hard to read. Such a value should be ignored so the default size is used. Behaviour should match the sheet font's handling of the same case.

Today ReadFont reads the "FontSize" key through ReadClamped with kMinFontSize and kMaxFontSize. Any stored value outside those bounds is pulled to the nearest edge. A corrupt or hand-edited -20 or 0 therefore becomes the minimum size, which is tiny and no real choice of the user's. The same clamping is being replaced for the sheet font in LoadPreferences, where an out-of-range value keeps the current size. ReadFont should follow the same rule. I read the integer with ReadInteger, defaulting to DefaultSize. If the value is inside the inclusive bounds I use it, and otherwise I fall back to DefaultSize.

Clamping is the obvious alternative the code suggests, but it misreads a broken value as intent. Values exactly equal to kMinFontSize or kMaxFontSize must still be accepted. A missing key already gives DefaultSize. The font name handling stays as it is. A test should write a negative size, a zero and an oversized value and check that each gives the default size. It should also check that the boundary values are kept.